The window's strings are hard-coded in English. That covers the Show and Reset buttons, their tooltips and the "KEY :" label. A translator can't localize them, so a student whose language has a catalogue still sees these in English beside translated text elsewhere. Every user-visible string here should be translatable and carry enough context for translators to render it correctly.

Right now build_button_box passes literal English to gtk_button_new_with_label and gtk_tooltips_set_tip. build_key_table hands "KEY :" straight to gtk_label_new. None of these reach the message catalogue. The rest of the interface is being put through gettext in the same sweep, so these would stand out as untranslated. The fix is to wrap them in _() like the other files do. The button labels carry three spaces of padding on each side, so a translator would probably strip them unless told not to. I'll add a "Translators:" comment above each of the two labels saying to keep the spaces. Moving the padding into layout code would be cleaner, but it is a wider change than this one needs.

"KEY :" is short and vague. "Key" means several things in English, and other "key" strings may exist elsewhere. So I'll use C_("answer", ...) to give it a context, which keeps it a separate msgid with its own translation. I'll need to check that the C_ macro and the gettext header are reachable from this file, and that the string-extraction setup collects C_ with its context. A test or a check of the generated template should confirm these four strings and the context entry appear, with the comments attached.